An auditor of the calibration register needs to see, from the records alone, every certificate that was issued. Each issued certificate, revisions included, should appear with its sensor, the certificate it replaces, and the SHA-256 of the PDF it was issued with. The auditor also needs to see when lab settings such as the laboratory name changed and who changed them. Today nothing in the end-to-end test of certificate issue and revision checks that this information can be produced correctly.

The existing test issues a certificate for sensor 805, changes the laboratory name to "Another Laboratory", and issues a revision numbered with an "-R1" suffix. Then it checks that the revision mentions the new name and that verifyCertificate passes on the revised file. That shows the PDFs are right, but not that the register can report afterwards what it issued. So at that point I'll build the issued-certificates table from records() and the settings history from records().lab(). Both will come from an audit-lists module, and its header has to be included. The issued table comes back as a TextTable with an error string. I'll find a row by certificate number in column 1 and a cell by looking up the column name, so that the cell assertions still hold if the columns other than column 1 are reordered.

The test should pin down several things. The original row must give sensor "805". Its PDF hash must equal SHA-256 of the first issued bytes. The revision row must name the original in "Replaces", and its hash must equal SHA-256 of the revised file's contents. A lookup helper that returns "not listed" gives a readable failure when a certificate is missing, instead of an empty string. For the settings history, at least one row must carry the key "laboratory-name" with value "Another Laboratory" in columns 4 and 5. Column 6, which is probably the user who made the change, must not be empty, because an unattributed change is exactly what an auditor would object to. The window test that exercises the register's verify action and the audit trail is a separate check.